The marker scenario test has not kept up with the editor. The select-item dialog's lines now give each marker's symbol, by its catalogue name, and its colour next to the number and position. The status bar now names the selected marker as "index, x, y". Still, the test expects the old bare "NN : x = XXX y = YYY" lines and never looks at the status bar. The test should check the dialog lines as the user now sees them, in the interface language. It should also check that the status bar follows the selection: it names a picked marker, keeps up after keyboard moves, and goes back to the key hint after Escape.

Today SelectLine builds the expected dialog line by formatting "%02d : x = %03d y = %03d" into a wide buffer. That is the whole of it. The editor's dialog now renders each line through the text table, as MarkerListLine with the slots {position}, {symbol} and {colour}. The colour words (MarkerBlue, MarkerRed, MarkerPurple) come from the table too. So every expected list the test compares against is missing the symbol and colour, and in the Chinese run it also misses the translated template. The test needs to produce the same text the editor does, through EditorText. A hard-coded English string would not do that.

To fill {symbol} and {colour}, SelectLine needs the model's marker, so it takes the MarkerScenario. I take the marker from s.MarkerAt(index). For the symbol, I look up marker.symbolFile in s.catalogue and use the entry's displayName. If no entry matches, I fall back to the file name, since some name is better than an empty slot. That fallback is my own guess at the sensible choice; whether the editor does the same still needs a check. For the colour, I compare marker.colour, cast to Pixel, with kSideColourRed and kSideColourPurpure and pick the matching Text value. Anything else counts as blue. I still build the position part with the same zero-padded format, now narrow through snprintf, and pass it in as a value. The {position} slot then stays identical to the old text, and only the wrapping template changes.

For the status bar, StatusLine::Part now shows the selection before the preview and the key hint. It does not win over a warning or a report, which come first. SelectionLine formats the index as "%02d", and x and y as plain std::to_string, with no padding. ExpectSelectionStatus has to build the same thing: SelectedMarker with those three values, or the KeyHint text when there is no selection, which I signal with an index of -1. It checks status part 2 through ExpectStatus. I use EditorText here for the same reason as before, so the test stays language-neutral.

There are three places to check. The first is right after the select dialog picks marker 2 while it is still open, at 100,100. The second is after the arrow-key steps that push the top marker to 799 - w, 519 - h. That shows the status follows the marker's position and not only the moment of selection. The third is after Escape deselects, when the hint should come back. A leftover report or warning would hide the selection line. The points I chose come after plain selection and movement, so that should not get in the way, but if a check fails that is where I would look first.

Every call that builds an expected list now passes s: the dialog selection, the two drag clamps and the key clamp. The SelectLine calls in the drag and key steps run after the marker has moved. They still read symbol and colour from the model, so the expected line stays right, because moving a marker changes neither.

What the tests should pin down: the dialog lines match the text table's MarkerListLine for each marker's real symbol and colour, at the computed clamped positions. The status bar shows SelectedMarker with the zero-padded index and unpadded coordinates after selection and after keyboard moves, and returns to the key hint once nothing is selected. I also update the file's header comment to say these readable positions now include symbol, colour and the status bar.